The compare command judges each given name even when the surname or a given name contains a character that has no stroke count. Such a name is scored as if that character had zero strokes. That result is meaningless. Compare should refuse the input with a usage error naming the uncounted characters. Names typed in traditional characters should still get their proper element.

Right now runCompareCommand checks each given name with checkNamePart for Han-only text and then goes straight to judgeNameRow. Nothing asks the stroke dictionary whether every character has a count. A character with no entry therefore gets judged, probably on a grid built from 0 strokes. The fix is to gather the surname and all the given names into one u32 string and ask tables.strokes.uncounted for the missing characters. If any come back, compare returns usageError with uncountedMessage, and nothing gets judged.

This check has to cover every positional argument, including position 0, the surname. checkNamePart only loops from 1, so the count check needs its own pass. I split the loops so that all validation finishes before any judging starts, and judged now sits after the checks. Other commands use a helper that takes an initializer list, but compare has a variable number of names, so it builds the string directly.

Separately, FillElementLists now takes tables.traditional. That way a traditional form typed by the user takes the element of the simplified character it maps to, and compare stays in step with the other commands.

Tests should pin down three things. A surname with an uncounted character is refused. An uncounted character in any given name, not only the first, is refused. A traditional name is judged the same as its simplified form.